The icon-width check in the systray test is a private helper that no other test can reuse. Tests also have no way to start a child process, such as a death test's, at a different screen DPI under Wine. Tests need a shared way to measure an icon's pixel width, and a way to run new processes at a chosen DPI. The user's own DPI setting must come back exactly as it was afterwards.

The systray test measures icons with its own IconWidth. It takes the icon's bitmaps from GetIconInfo, reads the colour bitmap (or the mask when there is no colour bitmap) with GetObjectW, and deletes both bitmaps. The caller has to guard against a null icon itself. I want this in the shared helpers as Icon_Width, returning 0 for a null icon or a failed GetIconInfo so callers can drop their guard. The systray test then calls wintest::Icon_Width directly. Its hand-written ShellCall struct with a custom operator== can become a std::tuple, so plain != comparisons work.

For DPI, the running process's scale can't change after start. A fresh child reads Wine's LogPixels value under HKEY_CURRENT_USER "Control Panel\Desktop" when it starts. So I'll use a scoped, non-copyable object. Its constructor reads the stored value and type through Registry_ReadStored, then writes the requested DWORD. Its destructor puts back the original type and bytes if the value existed. If the value was absent, it deletes it with RegDeleteKeyValueW rather than leaving our number behind. That "absent before" case is the edge that needs care. A test should check that a child started inside the scope sees the new DPI, and that the registry value is back to what it was, or gone, after destruction.